The header comments on the streamed buffer's read scheduling misdescribe what the code does. The note on the wrap-around helper and the note on where the next owed read starts should match the actual behaviour, so nobody misreads the loop or short-file handling.

The comment on followingRead calls its argument the start of one read and says it returns the offset of the read after it. The name endOffset and the "-1: no further read" note suggest something else. The caller hands over the offset where the next read was asked for, which may lie at or past the end of the file. The helper turns that into where the read really starts: it wraps to the start of the file, or returns -1 for a short file that already holds everything. The member that records where the next owed read starts is documented as "-1: none". Its real contract is probably that it may sit at or past the end of the file, and the first read of the next top-up then wraps to the start.

I am only rewording these two comments. No code changes. I still need to check the call sites of followingRead and the places that set the next-read offset, to confirm that -1 is never stored there and that the wrap happens at the next top-up. If it is, a test should pin it down: top up past the end of a looping file and check that the next read starts at offset zero, and check that a short file yields no further read.